The hotel list's 取消終了 is not a true cancel. It can end up writing on close, so a full disk raises an error over changes the user asked to drop. When the file cannot be read back, what was typed is kept. The grid also picks a hotel on its own: giving it the focus or refilling it enables 修正 and 削除. A hotel whose fields are all blank can never be picked, so it cannot be deleted. Long texts are cut at the edit box's limit. A cancel should write nothing and drop everything, and only the user should pick a hotel.

Today Command5_Click in tomarina41 reloads the tables through reload_user_tables, which only forwards to read_user_file, and then clears user_copied_flg. It does not mark the tables as saved, so the close that follows probably still takes the save path. That path can fail when the disk is full and show a message about changes the user has just thrown away. The existing deletion test expects an empty file after cancelling, which hints that the cancel can create a file where none existed. If the re-read fails, the header comment says the tables stay as they were, so the hotels typed since the last save survive the cancel.

I will drop the reload_user_tables wrapper and call read_user_file directly, updating the unit test that exercised the wrapper. Before reading I set user_saved_flg to 1, so closing writes nothing. When the read fails I clear user_count and user_tail and report the failure with the エラーメッセージ title. The message names user_file, includes user_read_error, and says the cancelled changes are not saved and the file is left alone. The file must also stay untouched for the rest of the run, so save_user_file has to refuse afterwards. Where that refusal lives still needs a look. The message is modal and the form may close under it, which is why I hold the form through a QPointer.

Selection is the second problem. The currentChanged handler calls MSFlexGrid1_Click whenever setting_current_ is false and the new index is valid. The grid moves its current index by itself when it gains focus or after a refill, and each of those moves counts as a choice. I could guard each place the grid sets the index, but those moves come from Qt, not from my code. So I will invert the rule with a key_moving_ flag that is set only while an arrow or page key moves the cell, and react only then. Space should choose the current cell like a click, so the key handling needs that case too. A click below the last row gives an invalid index, and the clicked signal then never fires, so nothing changes. The test should confirm that the buttons and user_sel_row are left alone in that case.

The text-only rule also blocks an all-blank row, because every cell is empty. I will add a choosable_cell helper. It accepts a cell that holds text, or any cell of a row whose user_list_columns cells are all empty, and it also checks the row bounds. Both the click handler and the double-click handler will use it.

In tomarina42 each QLineEdit keeps its default maxLength of 32767, so a longer field from the file is cut when the edit form opens. I will raise the limit to the largest int. The test uses a 40000-character access field, which is past that limit.

The tests should cover the following. A cancel with file creation forced to fail shows no message, closes the form, and leaves the file's bytes unchanged. A cancel where a directory stands in place of the CSV gives exactly one error message naming the file, zero hotels, the directory left in place, and a save_user_file that returns false. For selection: focus alone selects nothing, Down selects the current row, a click under the rows keeps the earlier choice, focus after a deletion selects nothing, and Space selects. A blank row can be deleted and saved. A 40000-character field reaches the edit box whole. Finally, files of random bytes with a fixed seed should read back field by field the same after the list is opened and escaped.